The panel benchmark measures the history popup only over the 15-state document, never over the 20,000 one-key states, so a slow popup on a large document would pass unnoticed. Add a case that opens the popup over those 20,000 states, and make sure each case's timings reflect that case alone.

The CASES table has four entries. The only case with the popup open is "15 states, popup open", and the 20,000-state case runs with the popup closed. I want a fifth case, "20,000 states, popup open", using States::Many with the popup flag set. Since it is the last entry, it runs after the other 20,000-state case. The header comment also needs to mention it, because it lists what the benchmark covers.

Adding the case brings out a problem in start_case. It resets panel_tab, settings and the states, but it does nothing about ImGui's popup stack. So a popup opened by one case, for example "15 states, popup open", could stay open into the next case and be counted in that case's frame times. The fix is to check OpenPopupStack on the current context at the start of each case and, if it is not empty, call ClosePopupToLevel(0, false). Then every case starts with no popup open. A run should show that the closed-popup cases print times close to their earlier values, and that the new case's first frame stays well under 2 s.